When I run `taux --mettre-a-jour`, the command line tool refreshes only the legal rates file, the published semesters. The ECB rates table that sits next to it is never touched, so it slowly falls out of date unless I update it some other way. The same update should also refresh the ECB table when that table is beside the rates file. The output should say what happened to it and show its current rate. I also need to be able to point the ECB download at a mirror, the way `--adresse` works for the legal rates.

Today RunRates handles `--mettre-a-jour` by updating the rates file, reading the "autres" and "particuliers" tables back, and delivering the message together with the summary. When the update does not succeed, it returns the status and the reason early. The ECB table is never involved. Since UpdateEcbTable already exists for that table and takes a path, an address, the day and a download function, the fix is mostly a matter of wiring it into this command.

The first question is which ECB file to update. LocateEcbFile can find a table somewhere other than next to the rates file, for example a packaged copy, and that copy is read but never written. So I add a small helper, ecbBeside. It accepts the located file only if it lives in the same directory as the rates path and is an actual file. Otherwise it returns an empty string, and the update skips the ECB table. The same helper decides whether the summary mentions the ECB table, so the two never disagree. The summary line comes from ReadEcbTableFile. It shows the last change's rate, formatted with a French locale through EcbRateText, the date that rate started, the date the table is confirmed until, and the native path. If the read fails, the line shows the error, passed through SafeLine because it may quote file contents.

Two failures have to be kept apart. If the legal rates update fails, the ECB table should still be updated. On that early-return path I run the ECB update anyway, deliver its message, and return the legal rates' status and reason unchanged. If the legal rates succeed but the ECB update fails, the rates summary must still be printed. So the ECB outcome goes into a separate Outcome. It becomes kWriteFailed when the ECB table could not be written and kUpdateFailed otherwise. It is returned only after delivery has worked. A failed delivery still takes priority with kWriteFailed. Added and UpToDate count as success, and their messages are added to what is said.

The ECB address comes from the request. It is empty by default, which means kEcbAddress is used. So RatesRequest gets an ecbAddress field, and the parser gets `--adresse-bce` with the same checks as `--adresse`: it is only valid with `--mettre-a-jour`, and its value must not be empty. The help text for `--mettre-a-jour` should say that the ECB rates are refreshed too when their table is next to the rates file.

A test should run the command line tool against two local servers, one per source, on a temporary folder holding both files, and cover three cases. When both succeed, the exit status is 0, standard output shows the added ECB change with today's confirmation date, standard error is empty, and the file contains the new row. When the legal rates get a 404, the status is nonzero, the ECB change still goes in, and the 404 is reported. When the ECB gets a 404, the legal summary still prints, the ECB error appears on standard error, and the ECB table is unchanged.